Two copies of the game that share one score file can both save at the same moment and overwrite each other's scores. When the score file's folder cannot be written, the player is not told which folder it is or what to do about it. Both should be handled on the POSIX build.

This file is the POSIX build's side of the platform seam. Each platform call, such as ReplaceFile, SyncFolderOf and RemoveFile, only forwards to its counterpart in platform::posix, where the real work lives. The seam header is about to declare LockScoreFile, UnlockScoreFile, CurrentFolder and WritableFolderAdvice. Without matching forwarders here, the POSIX build would not link. I keep the flock and getcwd code in platform::posix rather than writing it here, because the recording wrapper used by the tests also calls posix::LockScoreFile and posix::CurrentFolder directly. Implementing it here would mean a second copy.

The forwarders pass values through unchanged. A negative FileLock means no lock, and posix::UnlockScoreFile already ignores a negative lock, so there is nothing to guard in this file. The Win32 frontend gets its own LockFileEx version separately. Tests should pin down a few things. A second lock on the same name should fail while the first is held, and succeed again after unlock. CurrentFolder should return 0 when `room` is too small. The read-only notice in the score-file code should name the folder and include the advice sentence.